In DBDICTIONARY::count, the if/else that picks whether to adjust inI or inDelta puts each branch's statement on the same line as its condition. This breaks the file's formatting style and makes the branches harder to read and step through. The branches should read cleanly while behaving exactly as they do now.

Right now count looks up the ENTRY for each argument position. It records whether the entry was in I, and whether it was in I or delta. Then it adds d to either e.inI or e.inDelta, depending on intoI. From the before and after states it updates pos.distinctI and pos.distinctAll. That logic is correct. The only problem is that the conditional is written as two one-liners, with "if (intoI) e.inI += d;" and "else e.inDelta += d;" each on a single line. That doesn't match the multi-line branch layout used elsewhere and probably doesn't match the formatter's output.

I'll put each branch body on its own indented line. I'm not adding braces, which keeps the change minimal. I'm also not switching to a ternary that picks a reference, since that would be more than a layout fix. Behaviour has to stay identical: same condition, same increments, same distinct-count bookkeeping afterwards. No new test is needed. Existing tests covering count with intoI both true and false should still pass unchanged.